When an MP3 or M4A file cannot be added to the media database, the log message is an English format string hardcoded in the track manager. It should come from the application's shared message catalogue, so the wording is defined in one place and can be maintained or translated there.

Today AddMp3ToMediaDB and AddM4aToMediaDB each catch Exception, log Format("Could not add %s: %s", {fileName, e.Message()}), and return -1. The same literal is duplicated in both handlers. It also sits outside whatever message table the rest of the program uses, so it cannot be reworded or localised centrally. I plan to look the text up through Messages.Fmt with a CouldNotAdd message name and keep the same two arguments in the same order: the file name first, then the exception message. I need to confirm that the catalogue entry exists with exactly two placeholders in that order. If it doesn't, I add it.

The control flow stays as it is: the catch still logs and returns -1. A test should force the row append to throw for each file type. It should then check that the logged line contains the file name and the exception text in the expected wording, and that -1 is returned. Nearby in the settings class, the unused PhoneDBPath and ConverterRunning fields are being dropped. Before they go, I should check that nothing still references them.